Tests that start a helper program through the child-process wrapper can't see what the program writes to standard error, because it is always thrown away. They also have no way to wait for a program that is expected to quit by itself and check how it exited. The only option today is to kill it. I want tests to be able to keep a child's error output in a file they name, wait a bounded time for the child to exit on its own and get its exit status, and read its process id.

Right now the ChildProcess constructor always opens /dev/null write-only as the child's stderr through posix_spawn file actions. Kill sends a signal, calls waitpid and clears m_pid, and the destructor does the same with SIGTERM. So a test can't look at diagnostics and can't observe a normal exit. A child that exits early looks the same as one that was killed.

I'll add an errorFile parameter to the constructor, defaulting to an empty string so existing callers don't change, and choose between it and /dev/null at the addopen call. A real file path needs O_CREAT and O_TRUNC, so it exists and starts empty each run, plus a 0600 mode. For /dev/null those flags do no harm. For waiting I'll add WaitForExit(timeoutMs). It polls waitpid with WNOHANG every 20 ms and uses the existing MsLeft helper against a steady_clock deadline. I prefer this to a blocking waitpid with an alarm or a signalfd because it stays simple and matches the timeout style already in the file. Polling probably needs <thread> included if it isn't already.

Edge cases: on a reap, m_pid is reset so the destructor won't signal a recycled pid. A signal death reports -1, the same as a timeout. If the child is already gone, the call returns -1 at once. The header needs a Pid() accessor and updated comments. A test should check four things: stderr text lands in the named file, an exit code such as 3 comes back, a still-running sleep gives -1 after the timeout, and Running() is false after a successful wait.